The main window currently holds every page's controls and state itself. It looks up dozens of page controls in one place and carries page data such as the disc project. Tests and other code reach into those fields directly. Page handlers come from a hidden registry that tests have to switch off. This ties every page to the window and makes pages hard to work on or test alone. Each page should own its own controls and state, and the window should know pages only through their handler interface. The shell test fixture should keep building a full window with all pages and filling the sample rows. The language choice should be saved to the per-user config file.

Today the fixture builds a CMainWnd and calls UseRegisteredPageHandlers(false). In Init the window would otherwise append the result of CreateRegisteredPageHandlers to m_pages. FillSampleRows then reaches through main->Ctl() to typed fields: DiskList as a CDiskListUI pointer, FileList, FileTree, ExtractFileList and ReportList. Those fields exist only because CMainWnd::FindControls looks up every page control, and because the header pulls in the disk list, file tree, combo, edit, list and progress headers along with the disc project and recorder info.

I am moving page controls and state out of the window, so the Ctl() struct loses those typed members. DiskList stays, but only as a plain control found by name. The registry switch disappears as well. Pages will be added explicitly with AddPageHandler, in order, before Create. The fixture therefore needs its own way to install the real pages. Calling orvalis::pages::AddPages(*main) from pages/Pages.h is the natural way, because it builds the same window the program builds, not a test-only set. I could have left the typed fields in Ctl() for the tests' convenience, but that would keep the coupling I am trying to remove. Tests should find controls by name, as the pages themselves do.

For the lookups I use main->FindControl<T>(name) with the concrete types. Because CMainWnd.h no longer includes CDiskListUI.h or CFileTreeUI.h, the fixture has to include them itself to name CDiskListUI and CFileTreeUI. CListUI presumably still comes in through existing includes here, but the menu test now adds toolkit/ListUI.h explicitly, and I should check that the fixture gets it too. One edge case: FindControl returns null on a misspelt name, and the fill code dereferences it straight away. The names must match the skin exactly. A crash would show up quickly, but an assertion would give a clearer message, so that is worth considering.

The LanguageCatalogue constructor now takes a second argument, the path of the user config file. That file is under home/.config/Orvalis/config.ini inside the temporary program directory, so the test never touches a real home. The language test must then read that file, not the program's config.ini. It should check that the file contains "Default=Deutsch" after switching. The case where the directory does not exist yet depends on the catalogue creating it when it saves, and I still need to verify that.

The window keeps its own concerns: navigation, language texts, the device-change timers and the context-menu messages. The hook list changes as well. UpdateCapacityDisplay goes away and ShowDiscKind is added, so the disc page reacts when the window shows the CD or DVD kind. kCdCapacity moves out with the page's state. BindControl now records missing control names, which gives a test something to assert: once all pages are bound, nothing should be missing.

The tests should pin down that the fixture's window, built through AddPages, still creates and renders with the sample rows in place. The menu commands must still act as their buttons do when they are reached through name lookups. The language choice must persist to the user config path.